The background prefetcher warms the page cache by reading one fixed-size block at the start of each file and one from its byte middle. The analysis reads something else: the header, any leading tag, and the packets of up to three excerpts taken at the start, one third and two thirds of the audio. So the prefetch misses most of what the analysis later reads, and it reads bytes that are never used. The prefetch should bring in what the analysis will read and little else, for every container, so that the analysis of prefetched files does not wait on the disk.

Today `analyze` computes its excerpt positions inline. It takes 0, length/3 and 2·length/3. It uses only the first position when `length` is below `samplesPerSegment * segmentCount`. It skips any position whose remaining frames are fewer than `fftSize`, and it caps each read at `min(remaining, segment)`. The prefetcher knows none of this: it reads byte offsets, and in a compressed or variable-bitrate file the byte middle has nothing to do with the frame at one third. A prefetcher that reads the right bytes has to make the same choice of excerpts and then find them the way the decoder does, through its own seeks.

So I am moving the selection into a static `SpectrumAnalyzer::excerpts(length)` that returns position and frame-count pairs. `analyze` will loop over its result, and the prefetcher can be handed it as the callback the decoder-side read-ahead takes. Copying the arithmetic into the prefetcher would drift over time; one function keeps the two in step. The function has to keep the old behaviour exactly. The length test still applies only to the first position, the `fftSize` check still drops short tails, and the short-file break still comes after that first position has been considered. The function also clamps `length` to `kMaxFrames`. The analysis probably already bounds `length` that way earlier, and I need to check that. The clamp has to happen inside the function because the prefetcher passes the decoder's raw length.

Beyond this file, the header needs the new static declaration and the type the decoder header defines. `analyze` still returns on the first read error. The test should compare the bytes the prefetch thread reads against the bytes the analysis reads, for an MP3 and a FLAC of a length that yields all three excerpts. It should check that the prefetch covers the analysis reads and does not read much more than they do.